While practising on a question, there is no way to see the next larger timeframe's chart beside it. A trader normally checks the bigger picture before deciding long or short, so the drill feels incomplete. I want a switch that shows or hides a higher-timeframe chart next to the question. It should work from the main window's commands with the key H and from a check box in the additional-lines window, and the two must always agree. The choice should be remembered between sessions, and toggling should redraw the page on screen straight away.

The main form, TfrmMain, builds its QActions in createActions. shareCommands attaches them to other windows so their shortcuts work everywhere. Sound is the nearest existing precedent: setSoundEnabled updates the effect and btnSoundEffect together, and the settings interface exposes a get/set pair that TConfig loads and saves. So I add a checkable action on Qt::Key_H to createActions and to the shared list. I add getContextShown/setContextShown to that interface, and TConfig reads and writes an isContextShown key that defaults to false. The test doubles then need the new overrides too.

The real risk is feedback loops between three controls: the action, the lines window's check box, and whatever state the display keeps. The action's toggled signal calls setContextShown. That function must set the action's checked state itself, because TConfig::load calls it directly, so I wrap it in a QSignalBlocker to stop it re-entering. For the check box I give frmHint a setContextChecked that blocks its own signals. Its contextToggled callback, wired in FormShow, only sets the action's checked state, and the action then runs the one real path. The callback only exists once FormShow has run. Load may happen before that, which is harmless because setContextChecked writes the box directly.

For drawing, if objects_.display() holds a page, I tell it showContext so the change is visible at once. Otherwise no test or review is on screen, and I tell frmCandleChart to set the context chart's visibility so the next page respects it. Those display and chart methods are assumed to exist elsewhere and need checking. The guarded wrapper keeps exceptions out of the Qt slot, as the other actions do. Test-wise, the config test should show isContextShown written right after isSoundEnabled, so the key count rises from fifteen to sixteen, and a true value should survive a round trip.